Picking a file from the Reopen list moves it to the top of the list even when its load never starts. That happens when the window is busy, or when the temporary folder has no room and the disk-space warning appears. The list order should change only when the load actually begins, so the recent-files list does not misrepresent what is open.

Today LoadFile returns nothing. It bails out early when WindowBusy() is true or LoadHasRoom fails, showing the "Disk space is low?" message in the second case. SubOpenItem1Click calls it and then unconditionally swaps the clicked caption with the first one and calls AddToRecentFiles. So a refused load still reorders the list, even though the document stays as it was. The caller cannot tell a started load from a refused one. Probing WindowBusy and LoadHasRoom again in the caller would duplicate the logic and could drift, so I'll have LoadFile return bool: false on both early exits, true after StartWorker. The declaration comment should say when it is false. SubOpenItem1Click then returns on false. Other callers can ignore the value for now, though they probably deserve a look.

The test should load three files and point TempFolder at /proc so the room check fails, expecting the warning box. It should then set Busy, which probably drives WindowBusy, and click again, where no message is expected. After both clicks it should check that no thread is running, DocumentName is unchanged, ReopenCaptions keeps its order, and the first menu item's text is unchanged.